The command-line engine commands, midi included, work directly on the app's shared data object. They set the current instrument, key, chord type and settings as side effects. Each command should instead be handed a CLI-specific engine that exposes only what commands need, without reaching into the GUI-wide shared state.

Today runMidi takes a VeltanoSharedData&, passes it to openEngine, and builds a BMidiManager from session->model and shared.tables().generalMidi(). openEngine calls setCurrentInstrument and getInstrumentModel on the shared data. The chord and scale commands also poke settings() and setCurrentKey directly. Every command therefore depends on the whole shared-data surface. I am moving the CLI onto a CliEngine that owns the choices a command may make. In EngineSession, openEngine now takes a CliEngine& and asks it to chooseInstrument. The header includes cli/CliEngine.h instead of the shared-data header.

For the midi command the change is mechanical. It takes CliEngine& and passes it to openEngine. The General MIDI table comes from cli.tables(), and the direct VeltanoSharedData include goes away. The dispatcher that calls runMidi probably needs its signature and the call updated, so it still needs a look. A test should pin that the midi command still rejects anything other than exactly one FILE with exit code 2. It should also check that an unknown --instrument still prints the instrument list and returns 2.